Pressing the entry list's Quotes button on a large journal holds the list for a very long time. Pricing every entry re-reads the whole quote reply for each entry, so a journal of thousands of entries can take minutes. Pricing should take about as long no matter how many entries there are.

Right now `apply_quotes_to_all_entries` walks `SummaryData`. For each in-use entry that has a symbol, it calls `parse_quote_csv`, which does a case-insensitive `indexOf` over the whole reply. The cost is entries times reply length, and a reply can be long. The quotes window and `holds_a_symbol` use the same per-symbol search, so I'm moving them to a shared `find_quoted` that looks up all the keys in a single pass from quote to quote. Here I first collect every in-use entry's trimmed symbol. Then I build a `QuoteCsv` once over the reply with that list, and each entry reads its price and change from it.

Duplicate symbols and symbols missing from the reply must still work. A missing symbol keeps giving an empty quote. Matching stays case-insensitive, and keys outside ASCII fall back to `QString`'s own search. The test prices a few entries and then 32 times as many against a long reply with the wanted symbol at its end. It checks that the row still gets 5.00 and that the time ratio stays under 8.